The KVTIDL100 package has no way to list the IDL interfaces or symbols of a header. From the host we also cannot browse a file's IDL symbols, or see what the component browser shows for a class, which is its properties, methods and events. We want both, so that this behaviour can be exercised and checked.

The KVTIDL100 package table currently registers six units: Idlopenfile, Cppidlcontainer, Idlcppimpl, Idlcppreg and, among the earlier entries, Idlenvoptions, plus the Kvtidl entry itself with its UseCount. The unit count in kPackage is a hand-kept 6. To back the new host commands "browse" (the IDL symbols of a header, or of an IDL file's generated header) and "component" (class properties, methods and events), the package needs an interface-list unit, Idlintflist. So I include its header, add HOST_UNIT_ENTRY(Idlintflist), and raise the count to 7.

I place the entry after Idlcppimpl and before Idlcppreg, probably so that it is initialized before the register proc Idlcppreg_IDERegister runs. Its exact dependencies still need a check. The count is literal and not derived from the array, so I have to keep it in step with kUnits by hand. The host side wires RunBrowseCommand and RunComponentCommand through the dispatch macro list and the command set. A test should load the package, run browse on a header, and run component on a known class and unit, then check the listed symbols and members.